The icon-drawing tool builds Cairo linear gradients by hand in more than one place. The Tile routine does it for the shaded tile face, and main does it again for a title-bar band. Each copy creates the pattern, adds two colour stops, sets it as the source, fills a rectangle and destroys the pattern. I'd like the duplicated boilerplate gone so that a gradient fill is one readable statement. That would also remove the risk of a copy forgetting to free the pattern. The rendered icons must come out exactly as they do now.

Right now Tile lightens the face colour by 0.25 per channel, capped at 1.0, for the start stop. It darkens the face to 0.7 of each channel for the end stop. The pattern runs diagonally from (0,0) to (16,16) and fills the full 16×16 square. Further down in main, while drawing what looks like a small window icon, the code builds a second pattern by hand. That one is horizontal, from x=1 to x=15, going from {0,0,0.5} to {0.06,0.52,0.82}, and it fills a 14×3 band at (1,2). Both copies repeat the same seven Cairo calls, and each has to remember cairo_pattern_destroy. The only differences are the gradient axis, the two colours and the rectangle.

I'll factor this into one helper that takes the gradient endpoints, the two Rgb stops and the fill rectangle as separate arguments. Keeping the axis apart from the rectangle matters. For the tile they happen to match, but for the title band the axis has y0 = y1 = 0 while the rectangle starts at y=2. A helper that derived the axis from the rectangle would be tidier, but it would risk small shifts in output, so I'll keep the call sites exactly as they are. Tile will compute its light colour as a named Rgb and pass the darkened colour inline. The helper goes just above Tile so that both users can see it.

Nothing about state should change. The helper sets the source and fills, just as the inline code did, and the source stays as the pattern after the fill, as before. The following Pixel calls set their own colour, so they are unaffected. Antialiasing is still set to CAIRO_ANTIALIAS_NONE before the band is drawn in main. The pattern is destroyed inside the helper after cairo_fill. Cairo keeps its own reference while the pattern is the source, so this ordering is fine. The argument list is long: eight doubles plus two colours. That makes transposed arguments a real hazard, so I'll check both call sites carefully against the old values.

The check I want is a pixel-for-pixel comparison of the generated tiles and the window icon before and after the refactor. I should also grep the rest of this file for any other cairo_pattern_create_linear that could use the helper.